The status bar and display labels can't be translated. The chapter caption, chord list, mode, key, chord count, score, answers and right/wrong verdict are all put together in code from fixed English pieces. Some of those pieces are cut out of other strings by character position, such as the first four characters of a part caption, or everything from the ninth character on. A translator can't reorder the words or write a key the local way, and a translated part caption would break the slicing. All of these labels should show fully translatable text, with word order and key names left to each language.

Today most label functions in this file concatenate pieces. ChapterLabelText joins chapterPrefix, ChapterNames(chapter), a space, the first four characters of PartNames(...), another space, and ChapterNames(part). ChordsLabelText takes PartNames(...).mid(8) to drop what is probably a "Part N: " prefix. KeyLabelText sticks keyPrefix, KeyNames and a major or minor suffix together. The rest are QStringLiteral concatenations or bare QStringLiteral choices. None of this goes through tr(), and the slicing assumes the English layout of the part caption, so translating that caption would garble both labels.

I'm giving each label a single translatable template with %1/%2 placeholders, such as "Chapter %1 Part %2" or "Key Of %1", so a translator controls word order. The header now offers PartChords for the bare chord list, and KeyName returns a whole translated key name, so I don't have to rebuild those from fragments. Key names can then be written natively and no longer depend on a suffix. The part number in the chapter label is spelled with the chapter number words through ChapterNames(part), as before. I'll keep a comment saying that, because it looks odd. These are free functions and the labels appear in more than one window, so I'm declaring a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LabelTexts). That gives one stable "LabelTexts" context instead of borrowing some window's context.

Edge cases: selection.chapter == -1 still returns an empty string, or the custom caption in ChordsLabelText. The score template contains a literal "%" after %1. QString::arg only replaces %1 through %99, so "%1%" stays correct, but it's worth checking. The double spaces in "Score:  " and the answer labels must survive in the source strings.

Beyond this file, keyPrefix and chapterPrefix can go. KeyNames becomes KeyName, and ChapterNames and PartNames now return QString by value, so callers need a look. Tests should pin the untranslated output: "Chapter Seven Part Two"-style text, the chord list with no prefix, "Key Of Ab Major", "Score:  75%", and the empty result for chapter -1.